Result numbers in the search list can disagree with where their rows actually are. A worker reads the row count and then appends a row, one row at a time. If a clear or another search's write lands between those two steps, the number goes stale. Every row number should always equal the row's real 1-based position. A result page should also reach the list in one piece rather than row by row.

Today a worker asks `RowCount`, builds a `SearchRow` whose `number` comes from that count, and then calls `AppendRow`. These are two separate calls on the `SearchResults` interface. Each one is carried to the UI thread on its own. So the count and the append are not atomic. A `ClearRows` from a new search, or rows from another worker, can slip between them, and the number no longer matches the row's position. Locking around the pair inside each worker would not help, because the ordering that matters is the target's own ordering of clears and appends. Only the target can see that ordering. So I am moving numbering into the target and replacing the count/append pair with one `AppendRows` call per result page. Each row is numbered at the moment it is added, under that same ordering. This also means one cross-thread call per page, and the window can fill a page under one update and repaint once.

`RowCount` disappears from every implementation. That covers the UI-thread adapter, the gate (whose "0 once closed" rule goes away) and the window's implementation. The recording test double must number rows exactly as the window does. Its call log should no longer show "count". Tests should check that numbers follow positions across clears and appends. They should also check that one page gives one "append" call, and that the running total of appended rows still counts rows that were later cleared. The worker code that assembled numbers probably still needs updating.